Curve colours in the graph panel are decoded by a private helper of this file, not by the toolkit's shared colour conversion. Colour values passed for traces should be read exactly as the rest of the toolkit reads them, so that one value gives one colour everywhere.

Right now `ajouter` and `prolonger_trace` both build the trace pen from a file-local `rgb(int)`. That helper takes bits 16–23 as red, 8–15 as green and 0–7 as blue, and it throws away anything above bit 23. The shared toolkit has its own integer-to-QColor conversion, `tk::couleur`. The two can drift apart in byte order, in how the high byte (probably alpha) is handled, or in any special values, and then a trace colour no longer matches the same integer used on other widgets. Duplicating the conversion here is the root of that risk.

I'll delete `rgb` and call `tk::couleur` in both places, keeping the 1.0 pen width. I'm not patching the local helper, because two implementations would still exist. The header that declares `tk::couleur` has to be reachable from this file, and I still need to check that its signature accepts a plain int. A test should feed the same integer to a trace and to another widget and check that the resulting colours are equal, including a value with the top byte set.